The markdown store tests are split into many narrow cases that set up the same fixture state and check closely related behaviour. The "nothing on disk yet" checks sit apart from the "invalid day or no root" checks, and the flows round-trip is separate from the malformed-flows check. The suite should be tightened so that each test covers one area end to end, with a name that lists everything it checks. Every current assertion and failure message must be kept, so that coverage stays the same while the file becomes shorter and easier to scan.

Right now `loadNote_withoutFile_givesEmptyTextAndCreatesNothing` loads a note that has no file. It then uses a store rooted at a missing folder to load notes, habits and flows, and checks that the "not" folder never appears. A separate test, `save_invalidDayOrNoRoot_failsAndWritesNothing`, checks that saving a note with a null `QDateTime` fails and leaves the temp directory empty. It also checks that a default-constructed `MarkdownStore` refuses to save notes or flows, fails to load a note, and reports no dates with notes. Both tests ask the same question: with no usable file, root or day, does the store read empty or fail without touching the disk? They belong in one test.

The flows tests follow the same pattern. `flows_saveIntoMissingFolderThenLoad_roundTrips` saves into a not-yet-existing `new/notes` folder and reads the result back. `loadFlows_malformed_failsNamingFileAndPositionAndLeavesItAlone` writes a broken `flows.json` at the fixture root, expects an error that names the file path and contains "offset", and confirms the bytes are unchanged. After that it writes a further file and carries on. I'll move the malformed part into the end of the round-trip test and rename that test so it covers both. A short comment will mark where the malformed section starts, so the failure-message intent isn't lost along with the old test name.

I'm merging rather than adding a parameterised fixture because the cases don't share a table shape. Each one uses different stores and different calls, so plain sequential assertions are the simplest form. The sibling encoding, updater and self-updater tests are being folded together in the same spirit. The updater rows gain a per-row timeout so the stalled-server cases can join the failure table.

There are a few interactions to check once things share one body. In the first merged test, the `treeOf(m_dir.path()).isEmpty()` check now runs after the missing-file and missing-root loads. That only holds if those earlier steps really create nothing, so the emptiness assertion ends up covering them too, which is a small gain. In the flows test, the round-trip store lives under `new/notes`, while the malformed file goes to `flows.json` at the fixture root and is read through `m_store`. The two files never overlap, so the round-tripped data can't mask the broken file. One naming clash has to be fixed: the round-trip part already has a local `flows` list that it compares against `*back`. The malformed result therefore needs another name, and I'll call it `malformed`. The long streamed message then wraps onto a second line.

Nothing in production code changes. The assertions move as they are, with the same `EXPECT_NE(..., std::nullopt)` checks on saves, the same `ok()` checks on loads, and the same byte-for-byte comparison of the broken file. The later part of the old malformed test, which writes `flows.json` again, stays where it is at the end of the merged test.

The merged tests must keep pinning down several things. Loading with no file gives empty text and creates no folders. Saving with a null day or with no root fails and writes nothing. A default store reports no dates. Flows saved into a missing folder read back equal. A malformed flows file fails with an error naming the path and an offset, and is left untouched. One cost I accept is that an early `ASSERT` failure now stops the later checks in the same test, where before they ran separately.